Kolekt can start an outside program and hand work off to it, but it has no way to ask a program a question and read what it prints. Some features need exactly that, for example querying the desktop's settings. The wanted outcome is a way to run such a program that keeps the interface responsive while it waits. It should give back the program's standard output and how the program ended. If the program does not answer within a time limit, it is stopped rather than left running. Its error messages should still appear where Kolekt's own error output goes.

Today runProgram is the only way to launch an outside program. It finds the executable with QStandardPaths::findExecutable and starts it. If the program is still running once started, it spins a local QEventLoop that quits on QProcess::finished or on a single-shot timer of handOffTime. A program still running after that is left alive, with deleteLater connected to finished. A finished one is turned into a ProgramOutcome of Exited with its code, or Crashed. The program shares our standard streams, so nothing it prints can be read back. That fits handing off mail or a dial request, but not a query whose answer is its output.

I'll add askProgram next to runProgram, returning a ProgramAnswer that holds the outcome plus the captured standard output. The wait-with-event-loop block and the exit-status mapping would otherwise be copied. So I pull them into two file-local helpers, waitWhileRunning and endedAs, and make runProgram use them without changing its behaviour. I keep the event-loop wait rather than calling waitForFinished with a timeout, because blocking there would freeze the interface, and the header promises the event loop keeps running. Here the QProcess can live on the stack, since it never outlives the call.

Edge cases. If the program is not found or fails to start, the result is a default ProgramAnswer, which is the same default-constructed ProgramOutcome runProgram returns in those cases. If it is still running at the timeout, I kill it and wait for it to finish, so no orphan remains. I then report StillRunning with empty output, and the header comment says StillRunning here means it was ended. Standard input comes from the null device so a query can never hang waiting on a terminal. Standard error is forwarded so diagnostics still reach our own error output. The output is read only after the program has finished.

Tests should cover several things. A program that prints and exits zero should give Exited, 0 and that exact output. A nonzero exit should keep its code. A name not on the path should give the default outcome. A program that sleeps past a short timeout should come back as StillRunning and no longer be running. runProgram's existing behaviour should still hold after the refactor.